Tearing down the game world depends on a long, hand-written list of resets in the destructor, plus a step that detaches the rink's pictures so the rink never holds dead images. Every new member means updating that list in the right place, and it is easy to get wrong. Teardown should follow from how the members are declared, with the rink's pictures simply outliving it. Constructor lines that only repeat state set elsewhere should go.

Right now `~GameWorld` clears `actors_` and then resets, one at a time, the figures, `sounds_`, the banner, `player_`, `ctx_`, the digit displays and finally `screen_`. Before the displays it calls `rink_.detachPictures()`. This repeats by hand what reverse member destruction already does. The order is the real contract: whatever plays or shows must go before the sounds' device, and the surface last. That belongs in the declaration order, not in a list someone has to keep in sync. Two things still need code. `actors_` is cleared first, while the context those figures leave behind still exists. And `g_screen` is nulled if it points at our screen. I will keep both and rewrite the comment to explain the ordering. I still need to check the header's member order so reverse destruction really gives sounds-after-players and screen-last.

Once the images are declared before `rink_`, they outlive it, so `detachPictures` has no use and I will remove it. The Rink comment changes to say the pictures outlive the rink. The test that relied on detaching should instead build a bare `Rink` with no pictures attached, and check that mark and erase still change the grid, ending on `CellIce`. In the constructor, `gameOver_ = false`, the `periodStart_` set and the `player_->mascot` assignment probably repeat what default initializers, `setUpPeriod()` or the title flow already do. I need to confirm that before dropping them.